The isnad reader misses several common ways that hadith texts introduce a transmission. It does not treat رواه, يذكر or يروي (as in «ويذكر عن أبي خالد») as transmission words. When such a word is followed by عن, the reader stops there instead of reading on to the narrator named after it. Secondary chains that open after a pause with رواه, ورواه, ويذكر or ويروي are not picked up. Neither are chains that open with the tahwil marker «ح» before وحدثني. As a result, routes that scholars plainly cite are lost. All of these forms should be recognised as chain openers.

The reader has three places that decide what counts as a transmission. The `transmissionWords()` table maps a spelling as written to its normalised form. `Reader::readVia` gathers the wording of a link and decides when to stop. `Reader::addEmbeddedChains` searches the text after `sanadEnd` for a pause followed by a word from a fixed `openers` set. When it finds one, it starts a fresh `Reader` on the rest of the text. Today the table lacks رواه, يذكر and يروي, and the openers set holds only وقال and the حدث/أخبر forms with a leading waw.

`readVia` has a second problem. Its loop breaks as soon as the next word is عن, unless the via so far is قال, ان or انه. For «يذكر عن فلان» and «يروي عن فلان», the عن belongs to the link wording itself. The phrase means "he mentions from" or "he narrates from", so breaking there cuts off the person the report is attributed to. I want to add يذكر and يروي to the words that let عن pass. I am leaving رواه out on purpose. In «رواه فلان عن فلان» the narrator comes right after the verb, so the عن that follows is an ordinary link. The table entry for يروي normalises to the alif maqsura spelling يروى. The exception checks `via`, and I think `via` holds the word as written before any normalisation, so I compare against يروي. That needs confirming against how `via` is filled. I also want a short comment with the «ويذكر عن أبي خالد» example above the condition, because the chain of && and || is hard to read.

In `addEmbeddedChains`, the tahwil case is «… قال. ح وحدثني يوسف …». Here the token after the pause is ح, not the opener. I could add ح to the openers. But then the sub-reader would begin at ح and would have to understand it. It is simpler to step `p` past ح when another token follows, and then run the usual openers check on the word after it. The `p + 1 < all.size()` guard keeps an ح at the end of the text from reading past the vector. Skipping ح inside the loop also moves the loop index forward. Since ح is not an opener, no chain is lost by that. The new openers include the bare رواه as well as ورواه, because attributions often start a new sentence without a waw.

The main risk is false positives. Words like يذكر and رواه also occur inside the matn. The existing conditions that the token lies after `sanadEnd` and follows a pause still limit this. Anything `sub.read()` cannot turn into a route should add nothing, but I should check that.

Tests should cover these cases:
- «ويذكر عن أبي خالد» reads through to أبي خالد with يذكر as the via.
- يروي behaves the same way.
- After a pause, «ورواه فلان عن فلان» yields an embedded route.
- «قال. ح وحدثني يوسف» yields the tahwil route.
- An ح as the final token does not crash.
- A plain «حدثنا فلان عن فلان» still breaks at عن as before.